Each editor benchmark sets up its own environment before starting Qt: the data home, the offscreen platform, the WebEngine Chromium flags and editor engine preparation. The copies have drifted. One omits --no-sandbox and sets the home at a different point. I want one shared setup so every benchmark starts the editor the same way.

Right now this benchmark's main sets DOVRIN_HOME to the temporary directory's path. It sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", but only when each is empty. It then calls prepareEditorEngine, all before QApplication is built. Another benchmark repeats this word for word. A third sets only "--disable-gpu", points the home at a "data" subfolder, and calls Stickies::prepareEditorEngine. The third bench will probably change behaviour slightly once it gains --no-sandbox.

I'll move all of this into one bench-support helper that takes the home path as its only argument. The helper has to keep the "only if empty" checks so callers can still override the platform and the flags. Each caller keeps its own QTemporaryDir and passes either home.path() or home.filePath("data"). XDG_CONFIG_HOME stays local to the bench that needs it. Everything must still run before QApplication. A quick run of each bench should confirm that the editor page loads offscreen and that DOVRIN_HOME points where expected.